The allocation sweep treats leftovers after a pass that hit a known escape, such as windows or drawing objects that a throwing window procedure abandons, as fresh problems. A fault that is already owned elsewhere then fails the whole sweep. Passes that met a known escape should have their leftovers counted against that fault, while leaks in ordinary passes still fail the sweep.

The sweep runs each pass and then calls plan.end, which tidies up and returns a problem description. That callback takes no arguments. It cannot tell whether a step in the pass ended in a listed known escape. When the editor test adds WM_PAINT to knownEscapes, painting lets its exceptions out and leaves drawing objects behind. finish then reports "drawing objects leaked" as a new problem, even though the escape is already counted in figures.escapes. The fix is to have end take a flag saying whether the pass met a known escape. This is better than widening knownEscapes semantics inside the sweep, because only the plan knows which leftovers it checks.

The sweep loop needs a per-pass metKnownEscape flag, set where knownEscape is recorded and passed to end. Every plan.end lambda has to take the bool. The host test can ignore it. The editor test should clear its complaints and count them when the flag is set. It should also measure drawing objects against the count at the start of the pass, since objects left by an escape stay in the window system. A test should pin down that a clean pass that leaks still yields a problem.